Every popup test builds the same harness by hand: a test session with a frame console, a palette whose entries can be told apart by attribute byte, a screen filled with one letter per row, and a helper to queue keys. The calculator tests copy all of it, and the same setup will be needed again for other popups. The calculator tests should use shared popup test scaffolding. They should also keep up with two other changes: waiting for a key now needs only the console and key state, not the whole session, and whether a hot-key popup is open is now tracked for all hot keys together, not as one flag per popup.

Today `CalculatorTest` derives straight from `::testing::Test`. It owns a `testing::BasicTestSession<FrameConsole>` called `t_`, with `console_` and `session_` as references into it. Its constructor sets `TerminalDir`, parses a palette from "15010702000300040005" so entries 0..4 show up as attribute bytes 0x1F, 0x27, 0x30, 0x40 and 0x50, and writes 80 copies of a letter on each row from 1 to 25, starting at 'A'. It also defines a `Keys` helper that queues each string as console input. None of this is specific to the calculator. Any popup test that compares frames needs the same session, the same palette trick and the same letter-per-row background. So I am moving it into a common fixture in `popup_test.h` in the `testing` namespace, and this class will derive from `testing::PopupTest`.

After the move, the calculator fixture keeps only what belongs to it. That is the `/term/` terminal dir, a call that fills the screen, the cursor placed at row 7, column 9, and `WaitKeys`. The shared fixture has to keep the member names `t_`, `console_` and `session_`, because the tests reach `t_.files`, `t_.env`, `console_.frames` and `session_.keys` directly. It also has to keep the fill pattern exactly as it is. `ReopensExactlyAsItWasLeft` expects the first 54 columns of row 24 to be 'X', and that only holds if row n is filled with 'A' + n − 1. I still need to check that the shared fixture sets the palette the same way, since frame comparisons depend on the attribute bytes. Filling the screen is a separate call and not part of the base constructor. That is probably so a test that wants a blank background can skip it, and I'll keep that split.

The include list changes to match. `popup_test.h` comes in, and `support/frame_console.h` and `support/test_session.h` go out, on the assumption that the new header pulls them in. `popups/key_wait.h` stays, because the tests still call `WaitKey`.

`WaitKey` is changing elsewhere to take the console and the key state, so it no longer reaches through a `Session`. Every call here becomes `WaitKey(session_.platform.console, session_.keys)`. That includes the one inside `WaitKeys` and the direct calls in the reopen, calendar and number-format tests. I could add a local shim that still takes the session, but that would hide the narrower dependency the signature change is meant to show. Spelling out both arguments keeps the tests honest about what `WaitKey` touches.

The key state no longer has `calculator_open` and `calendar_open`. It now has a collection `hot_keys`, and each entry has an `open` field. At the end of `OpensTheCalendarWhoseDateIsTypedIn`, the check becomes a loop asserting that no hot key is still open. That is a little stronger than before, since it also covers any hot key added later, which is what the test means: after leaving the nested calendar and calculator, nothing is left open. The checks on `FromKeys` being empty and `saved_level` being 0 stay as they are.

The test bodies keep their current meaning. They still check the `0x2D00` hot key code, the type-ahead text "202400", the tape contents, the frame that comes back when the calculator is reopened, and the user's decimal and thousands characters. If any frame comparison changes, the shared fixture's palette or fill is wrong, not the calculator.